Two CLI test fixtures each carry their own copy of the code that starts pembrask-cli in a session of its own. That code builds argv, changes into the workspace, redirects standard output and error to files, and sets a new session id. The copies have already drifted: one fails the test through ASSERT and the other only through EXPECT. Starting the CLI this way should live in one place that any run test can call, so the two fixtures cannot drift further.

In this fixture, Start(resume) builds the full argv itself, with the program path PEMBRASK_BINARY_DIR "/cli/pembrask-cli" as the first element. It sets up posix_spawn file actions to chdir into root and open out.txt and err.txt with truncation. It sets POSIX_SPAWN_SETSID and checks the spawn return code with EXPECT_EQ. The interrupt fixture does nearly the same, except that its stdout goes to /dev/null and it asserts. Since RunFixture.h is already included by both, I'm putting a shared StartCliInSession there. It takes the args after the program name, the working folder, and the out and err paths. It returns the pid, or 0 when posix_spawn fails, so each caller keeps its own choice of ASSERT or EXPECT. Another option was to keep passing the program path in args, but the path is the same for every caller, so the helper prepends it.

In this file, Start drops the program from its args and still appends --resume conditionally. It calls the helper with root, root + "/out.txt" and root + "/err.txt", and checks EXPECT_GT(pid, 0) before returning the pid. One subtlety: the helper opens every output with O_CREAT | O_TRUNC and mode 0644, including /dev/null. I'd expect opening /dev/null that way to work fine. The header now needs fcntl.h, spawn.h and unistd.h. These tests' includes of the spawn headers may become unused, which is worth checking. The existing resume and interrupt tests already exercise the helper, so they should pass unchanged.